The per-table report only knows the outcomes of a first migration run. We want to re-verify an already-migrated table later, or sync it against the source file. A table can turn out to be missing on the server or unreadable, or a sync can update, reload or skip it. None of these can be reported today. Nor can the report show how many rows were missing, extra or changed, or how many a sync inserted, updated, deleted or left unchanged. Users need these in the printed table and in the JSON output.

TTableOutcome today ends with toVerifiedBefore. TTableReport holds counts, errors, warnings and an optional first Difference, but no per-row tallies. Matched() is true only for toMatched and toVerifiedBefore. Arrived() counts matched or differing tables as present on the server. I am adding four outcomes at the end of the enum: not migrated, synced, reloaded and skipped. They go at the end because the console's kOutcomeTexts array is indexed by the enum value and must list the words in the same order. The JSON OutcomeText switch needs cases for them too.

A sync that synced or reloaded leaves the rows in line with the file, so Matched() should include both, and Arrived() follows through it. Skipped and not-migrated count as neither. The seven new counters default to -1 to mean "not compared" or "did not run", and the JSON writer emits them only when the value is at least 0. A test should check that mapping, that the enum order matches the text table, and that the sync report columns are right-aligned.